The rising/setting enumeration in the precise search header is named as if it belonged to the sun. The moon search and the shared crossing solver already use it too. The name misleads anyone reading the moon code or the generic body-path solver, and it invites a second, duplicate enumeration for the moon. The same sun-only naming shows up in the track structure's fields. I want rising/setting, and the related track names, to read as body-neutral wherever they are used, with no change in behaviour.

Today the header declares `enum class SunSide { rising, setting }`. It is used by `PreciseEvent::side`, `PreciseSearchResult::side`, `SideOf` and `SolvePreciseUpperLimb`. It is not only about the sun, though. `SolveEvent` takes a generic `BodyPath`. The moon search's `NextCrossing`, `SolveWithin` and `SolveMoonDay` all take or store a `SunSide`, and `SolveMoonDay` gets its side from `SideOf`. So the type is really "which half of the day a body crosses the target on", and its name is the sun-specific leftover. I'll rename it to a neutral `Side` and keep both enumerators and their order. That way `Side::setting` stays the default for events and results, and every `== rising` or `== setting` test means exactly what it did.

I'm renaming rather than adding a separate moon enum or an alias. A second enum would need conversions at every call into `SolveEvent`. An alias would leave the misleading name around for new code to copy. The rename touches every user at once. That covers the sun span helper, `SolveDay`, `SideOf`, `SolveEvent` in both its declaration and definition, the moon crossing code, and `ComputePreciseSunTrack`. The track struct gets the same treatment: `SunTrack` becomes `Track`, and `sunRadiusPixels`/`sunDiameterPixels` become `radiusPixels`/`diameterPixels`. Whatever reads those fields, such as serialisation or bindings, still needs a look so that nothing keeps the old names.

This is a pure rename, so the compiler is the main check, and every leftover `SunSide` should fail to build. The existing tests should still pass unchanged. The ones worth having pin down `riseMode` coming out as 1 only for rising, the lower limb leading on setting, and the moon's rising and setting spans ordered as before.